The convert tests are laid out by hand in a way the project's formatter would not lay them out, and some lines run past the column limit. Each test file should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

In the write-errors test, the `closed` run wraps the `runShell` call right after the opening parenthesis and puts the shell command on the following lines. The formatter prefers breaking before the `=` of a long declaration and aligning the string pieces under the call's argument. The other convert tests have the same kind of drift: long initializer lists are filled unevenly, a `substr` line runs past the limit, and concatenations break at odd places.

I will reformat every test file in one pass rather than patching single spots by hand, so that the formatter's output stays the reference. The change is whitespace and line breaks only. The shell strings must stay byte-for-byte the same, including the `PIPESTATUS` echo and the `head -200000` pipeline, and so must the assertions. Nothing new needs to be tested. The suite should pass unchanged, and running the formatter again should change nothing.